When a FoxPro table is converted, the keys and indexes stored in its .cdx structural index file are dropped. Only the rows come across. The tool should report those indexes and primary/candidate keys, for both free tables and tables in a database container. That way the SQL Server target gets its keys and indexes after the rows are loaded.

Today TableRecordSet wraps only the Table and the container's long field names. It has no idea where the table came from, so it can't say which tag is the primary key or which tags are candidates. That information lives in the .dbc's Table and Index properties, not in the .cdx file. So the provider has to pass along an index context: the table's name plus, for container tables only, the primary key and key tags. Free tables get none of this. TableRecordSet then builds an ExpressionScope from the table name, the file's base name, the fields after any long-name renaming, and the header's own field names, which tag expressions may use. It hands that scope to readStructuralIndex on each call instead of caching the result.

The context gets a default value so other constructions keep working. I need to check that readStructuralIndex copes with a table that has no .cdx. A test on Northwind should pin down the primary key on OrderDetails, the ALTER for Region, and the "not created" report for the TEXT orderdate.